Deep element nesting ends a parse in different places depending on the libxml2 release and on whether nodes are built. On untrusted input, a load and a check of the same document can stop at different elements or with different messages. With huge input allowed, newer releases also refuse nesting below our own limit. Deep nesting should end every parse at the same element, with the same wording, on every release.

Right now too_deep counts load.depth and stops only past k_max_depth (100000), with a message calling it a limit even for trusted input. Everything shallower is left to libxml2. For untrusted input libxml2 stops at 256 levels, but where it notices depends on the release and on whether a tree is being built. So a load and a check can disagree. With XML_PARSE_HUGE, releases from 2.11 on also keep their own cap. lxCompat now carries that cap as max_trusted_depth (2048 there, unbounded before).

I'll make the guard act first. If huge_input is off and the depth passes 256, it stops with the lifted_by_huge_input wording, "element nesting depth over 256". That matches what limit_in_our_words already builds from libxml2's own depth message, so either path reads the same. The trusted ceiling becomes the smaller of k_max_depth and max_trusted_depth, and the message names whichever limit applied. This needs <algorithm> for std::min.

Tests should pin down several things:
- 256 levels pass untrusted and 257 fail, in both a load and a check, with the identical message.
- With huge input, the failure comes at 2049 on 2.11+ builds.
- Otherwise it still comes at 100001.